Writing the audit report file is slow on large days. For every row, each time column works its date and time out again from scratch. The line writer also only accepts stored report rows, so rows made straight from audit records have to be turned into stored texts first. Report output must stay byte-for-byte the same.

Today AppendAuditRowLine takes a row, the writer code, the time picture and the width, and formats each line from nothing. AppendTime checks the picture as a string on every call. It decodes the whole DateTime and writes "mm-dd-yy " again even when thousands of rows in a row share one date. Seq and channel go through snprintf. The cells only read an AuditReportRow, so records must first become rows that own their texts. I want a stateful writer built once per file. It sorts the picture into a style up front: any picture, time of day, or date and time. It keeps the last day number and its nine-character "mm-dd-yy " text, and rebuilds that text only when the day changes.

AppendRow and AppendCell are templated over the row type, so one cell path serves both AuditReportRow and the AuditRowFields that AuditRowMaker fills. Pictures other than the report ones must still go through FormatDateTime. The day key must come from the local time, and rows whose log time is empty must still give an empty cell. A test should write the same rows through the old free function and the new writer, with all three picture kinds, rows crossing midnight, and empty seq and channel. It should check that the output is identical.